The serial link's timing needs fixing. Retrying a silent drive should cost one reply wait per attempt, with no extra quiet period between retries of the same request. After a request that got no complete answer (silence, a short reply, a bad CRC, or a refusal with a broken CRC), the line must stay quiet for a whole stage before the next request. A well-formed refusal counts as a complete answer and should end the wait at once. Writes must never go out closer together than the send delay, even when its timer stalls and then catches up. The communication-error prompt should always show Retry, Ignore and Abort, with Ignore greyed out where it is not allowed.

Today the prompt test only checks whether the Ignore flag is among the buttons, so it would pass with any button set that holds Ignore exactly where it is offered. I want the prompt to always show Retry, Ignore and Abort, and to disable Ignore where it is not offered. The button set then stays the same in every case and only the disabled set varies. The test should compare both: the full three-button set, and a disabled set that is empty when ignoreOffered is true and holds only Ignore otherwise.

The timing rules are the harder part. The link probably pays for a quiet stage in the wrong places. It may add one before each retry, which makes a dead drive slower than REQUEST_ATTEMPTS reply stages. It may also skip the quiet stage, or apply it too broadly, for the request that follows a failed exchange. What I want is narrower. Within one request, the retries cost exactly one reply stage each. Before the next request, a full stage of silence is needed only when the previous exchange ended without a complete answer. A refusal with a valid CRC is a complete answer, so it needs no silence, and it should also end each attempt's wait as soon as it arrives, even though it is shorter than a normal reply.

To test this without wall-clock flakiness, I will count watchdog ticks instead of measuring time. A tick source driven by a zero-interval QTimer gives one tick to every running timer on each pass of the event loop and counts the watchdog ticks. A reply stage then costs REPLY_STAGE_TICKS whatever the machine's speed, so a silent drive should cost exactly REQUEST_ATTEMPTS times that. Real timers with elapsed-time bounds would need wide margins and still depend on machine load, and ticks keep the assertions exact. The data-driven silence test covers several cases, which fall into two groups. A read refusal and a write refusal must cost fewer than one stage, both during the failed request and before the next read. Silence, a short reply, a bad CRC and a refusal with a bad CRC must cost at least a full stage before the next read succeeds.

The pacing case is different, because there I need real time. The 25 ms delay timer can stall, fire late and then bunch several ticks together as it catches up. If pacing only counts ticks, two writes can go out almost back to back. I will build a tick source that runs the watchdog at 1 ms and fires delay ticks at fixed times: 40, 43, 44, 80, 81, 105, 130 and 155 ms. Each send is timestamped in nanoseconds with a QElapsedTimer. Every gap between consecutive writes must be at least DELAY_INTERVAL_MS. The second write must not go out before the late first tick at 40 ms, which shows the pacing still waits for a tick rather than replacing it with a clock.

The link's handling of refusals, retry waits and the pacing clock has to change, as does the prompter's button model, which gains a disabled set. Some helpers are moving into shared test headers: the fast tick source and the frame-text helpers. The integration test for late replies also changes. Because a retry resends the same frame, a late reply to the first attempt is now accepted as a valid answer, and the reply to the retry must not be taken for the next request.

Each test must uninstall its tick source before returning. Otherwise later tests would run on a source that has already been destroyed.